When a conversion run is interrupted, the summary line counts every file that did not finish as failed. A run that completes one file before the interrupt reports "cancelled: 1 done, 2 failed" even though the other two files were only stopped or never started. The summary should report those files as cancelled, separately from real failures, so users and scripts can tell a genuine failure from an interruption.

In RunConvert, the summary loop goes over `outcomes` and counts rows whose status is STATUS_DONE, plus rows counted as kept. It then derives `failed` as `jobs.size() - done - kept`. Any file cancelled part-way, or never reached, leaves its FileStats with status 0. Those rows land in the failed count because of that subtraction. I want to count status-0 rows on their own as not finished and take them out of `failed`. They get a ", N cancelled" clause, printed only when there are some, so uninterrupted runs keep their existing wording. I could instead give cancelled jobs their own status value. But status 0 already means the job never produced a result, and using it keeps the change inside this summary loop. Whether a file cancelled under way ever writes a nonzero status needs a check where workers fill in `outcomes`. The frame totals still add up across every row, cancelled ones included, as they do now.

The single fprintf has to be split so the cancelled clause can sit between "failed" and the frames section. The "cancelled: " prefix, the skipped clause and the frame fields stay as they are. The interrupt test in the command tests should expect "cancelled: 1 done, 0 failed, 2 cancelled" on stderr in JSON mode. That pins down both the count and where the new clause sits.